pairnex's default output targets MrBayes 3.1's summary commands with one run of one chain. MrBayes 3.2 stops at that text after the chain, so it writes no consensus tree or summary. The default should work out of the box with MrBayes 3.2 and its usual two runs of four chains. Asking for 3.1 should still give the original text exactly.

Right now MrBayesRun defaults to MrBayesDialect::k31 with nruns = 1 and nchains = 1. A user who runs MrBayes 3.2 on the default output gets a file that stops at sump after the chain, and there is no .con.tre or summary for ribotrace to read. I'll make k32 the default and use MrBayes's own defaults of 2 runs and 4 chains. Two runs also give the PSRF and split frequencies.

Changing the struct defaults alone would also change the 3.1 output. So in ParseConverterOptions, when the dialect ends up as k31, I reset nruns and nchains to 1 unless the user set them with --nruns or --nchains. That needs runs_given and chains_given flags. The help text needs the new default and the 3.1 exception. Tests that depend on the old text should build a 3.1, 1×1 run explicitly. The MrBayes integration tests that want short runs should pass --nruns=1 --nchains=1. One test should run the plain default through mb and check that the .con.tre, .pstat, .tstat and per-run files appear. The option test should pin both the 3.2 defaults and the 1×1 result for --mrbayes=3.1.